The menu test header has a free helper, `test::shown`, that reads what a control in any window shows. The fixture's own `shown(name)` is only a thin wrapper around it. The one caller that passed a second window is a check that reloads the file into a fresh `Menu`, and that check is being dropped from the save tests. After that, the free helper is an extra public entry point that nothing needs. The wanted outcome is a single `shown` that lives on the fixture and finds controls the same way the other fixture helpers do.

Today `shown(QWidget*, name)` sits at namespace scope. It looks the control up with `findChild` and guards the lookup with its own `EXPECT_NE`. It then maps a line edit to its text, a combo box to its current text, a check box to "2", "1" or "0", and a radio button to "1" or "0", with "?" for anything else. The member `shown(name)` just forwards `menu.get()` to it. The free form existed so that a second `Menu` built in the restart test could be read. The save test no longer reopens the file in a fresh window: it now compares the stored bytes against `handMadeSysdat(with(saved, r))`. So the free form has lost its only outside caller, and I should still search the other test files for any leftover `test::shown`.

I am folding the body into the member instead of keeping the free function and narrowing its use. That lets the lookup go through `find<QWidget>(name)`, the same lookup `edit` and the checks in the controls tests already use. A missing control is then reported in one consistent way. I would probably not keep the separate `EXPECT_NE` if `find` already checks for null. If the lookup does come back null, `qobject_cast` on it yields null and the function falls through to "?", so a bad name still fails the comparison. The mapping itself stays exactly as it is, including the grey state checked before the plain ticked test.

Every existing `shown("...")` call in the fixture's tests keeps its signature, so no caller has to change. The tests that compare loaded and edited values through `shown` are what pin this down. They should pass unchanged, with any tick-box cases still reading "1", "0" or "2".